The download window logs in to the FTP server over an unverified connection whenever the program folder has no service-ca.pem. It takes TLS if the server offers it, checked against nothing, and otherwise sends the account in clear over active mode. When a login is refused, the box only says "文件下载失败".

Wanted: the window always requires TLS that someone vouches for. That is the service's CA when service-ca.pem is present, and the system's authorities when it is not. A refused server is never sent the account. The box's second line says why the login was refused.

The old behaviour should stay available only in a build made for a service without TLS.

Today TFtpSession decides everything from the CA file path. In applyCommonOptions, a non-empty m_caFile makes libcurl demand TLS for all traffic, load that file alone as CAINFO, and verify both peer and host. An empty path falls through to the relaxed branch. In begin, m_passive is simply !m_caFile.isEmpty(). So "no service-ca.pem" silently means "TLS only if offered, nothing checked, active mode when in clear". That path is what the window takes on any installation without the file.

Whether TLS is required and which authorities to use are two separate questions, and one path cannot answer both. I am replacing the caFile field of TFtpSession::Server with a ServiceTrust carried through start and begin. Its required flag drives CURLOPT_USE_SSL and the verify options. When required is set without a file, I leave CAINFO and CAPATH at libcurl's defaults, which are the system's store. m_passive follows required rather than the path. Keeping the file-path test and adding a separate "system" mode would leave the relaxed branch reachable from the window by accident. Making "required" explicit keeps it reachable only from a build configured for a service without TLS, and that build's trust sets required false.

The refusal message needs to know who should have vouched for the server. It names "service-ca.pem 中的证书机构" or "本机系统信任的证书机构". A server that does not offer TLS gets a separate line. I expect the session to expose the reason as lastRefusal, and the window to append it under "文件下载失败". An interruption that is not about TLS, such as a stop click or a killed server, must still show only the bare first line.

This reshapes the test file. Window takes a ProgramFolder trust that defaults to WithServiceCa, because the test program folder now installs service-ca.pem with the run's CA as a real installation would. FtpTestServer defaults to TLS with the run's certificate, so keptTlsLoginStaysPassive no longer sets options. The killServer case of interruptedDownload can then drop its hand-started python process, freePort and QProcess in favour of its own FtpTestServer with a kill(). Otherwise a clear-text server would now be refused before the transfer ever begins, and interrupted would never become true. Tests that need a server without TLS set options.tls to empty explicitly.

The test build's window never uses the relaxed mode. So the tests for TLS-when-offered, active-mode origin checks, and a CA installed while running go through a TFtpSession directly. A small sessionDownload helper runs a QEventLoop until the callback fires, and optionalBuildTrust gives it required=false with no source. The CA-installed-later case now hands the second download a trust with required true and the ProgramFolder source. It checks that the kept unverified login is not reused, lastRefusal is non-empty, and USER was seen once.

The tests should pin these points down. Without service-ca.pem, both a server that refuses AUTH TLS and one signed by the run's CA, which the system does not trust, are refused. The forwarder's capture must start with AUTH TLS and hold neither USER, PASS nor the password. The server log must show no USER, PASS or login. Each case must show its exact refusal text. The serviceCa rows now compare the full box text instead of a bool, and the no-TLS row uses the plain refusal.